Sound has several problems today. Effects start late, about 93 ms behind the event, because the mixer always opens with a 4096-frame buffer. Without a working sound device the game refuses to start at all. Switching songs, whether from a level change or a press of L or R, cuts the old song off mid-note. Loud moments with many effects at once can clip. I want several things: effects that start promptly, and the game running silently when there is no audio device. Songs should fade into one another without gaps or cuts, and the output should never saturate. I also want an optional per-event sound log, so that latency can be measured against captured audio.

Right now initSound opens the mixer at 44100 Hz, 16-bit stereo, with a fixed 4096-frame buffer. If that fails it returns 0, and main then prints "Couldn't init sound." and exits. main also requests SDL_INIT_AUDIO inside the same SDL_Init call as video, so a machine without audio fails even earlier. On the music side, freeMusic calls Mix_HaltMusic on the stream that is playing. startMusic halts any fade-out still running. soundPlayUserSongNum halts outright before it swaps songs. Every song change is therefore a hard cut, and this is deliberate: the mixer blocks while a fading stream is freed or replaced. Volumes from the settings go straight to Mix_VolumeMusic and Mix_Volume, so the sum of sixteen channels plus music can reach full scale.

For latency, I'll try 1024 frames first, then 2048, then 4096, because the handheld's slow audio path still needs the large buffer. I'll record the size that worked. initSound should start the audio subsystem itself when it isn't up. If that fails, or every buffer size is refused, it keeps the reason and prints "Sound is off: no sound device (...)". It then returns 0, and main carries on. openMusic and loadSample must then return quietly instead of printing load failures for every file. The menu-music error should also only print when the mixer is open.

For transitions I won't block the frame waiting for a fade to finish. A replaced song fades out over SONG_FADE_OUT_MS, or 200 ms for L/R user changes. It moves into a `retired` holder so that it isn't freed while fading. The new song waits as a pending start, and servicePending checks it once a frame at the top of soundRun. The new song starts as soon as Mix_PlayingMusic goes false. A wait guard of 200 ms past the fade covers a mixer that has stopped mixing. Paused music is silent, so it is simply halted. On the fast clock the game runs ahead of the mixer and nothing can be waited for, so that case also halts. The user-song auto-advance must not fire while a start is pending, or the gap between songs would count as the end of a song. The state-change fade should also finish early once the mixer has actually finished it. Otherwise slow level-setup frames leave a silence while the game's own counter catches up.

For clipping, turning every volume down would only make the game quieter. Instead I'll mix each source at half volume, rounded up, and add a post-mix limiter. The limiter multiplies by two and keeps peaks under 30000. It works in 256-frame blocks: a backward pass ramps the gain down ahead of each peak at 1/128 per frame, so the waveform has no step. Recovery takes roughly 100 ms. While it runs, it counts input samples that were already saturated, frames it turned down, the output peak and frames mixed. These are atomics, because the audio thread writes them.

The play log writes one line per effect and per music-in or music-out event, giving the game tick and the mixed-frame count. soundShutDown replaces soundCleanUp in the atexit hook. It writes the final "end" line and closes the device before SDL's own handler runs. Otherwise a mixer thread left running could crash the exit.

The header needs the new queries and an updated comment. main has to drop SDL_INIT_AUDIO, stop treating initSound's 0 as fatal, and wire up the log option. Tests need some updating. The volume test should expect soundMixerVolume(64) rather than 64. A test that runs STATEPLAY frames after a song starts would now start a real-time fade-out, which a busy machine could let finish; running menu frames avoids that. New tests should check three things. A replaced song comes in only after the fade ends. The no-device path leaves every call a no-op. The volume mapping is as specified.